A client that locks a save container while an export is in progress can see the export half finished. It may find the export no longer marked as requested while the result still holds the old value, or it may take an image that is not yet recorded. That client can then read a stale timeout, or lose the image. The export result should be published atomically as seen by any client that takes the container lock: the export is either still running or fully finished with its image or error set. A regression test should cover a reader that locks during the export.

In the export branch of the worker, the container image is built while the worker holds blobMutex. The worker then releases the mutex and only afterwards writes exportResult and clears exportRequested. That leaves a window. A client blocked in lockContainer gets the mutex as soon as the worker lets go, calls takeExportedImage, and finds the result fields unset or only partly set. Depending on the order, it sees a timeout or an inconsistent state, and the image the worker then stores may never be collected.

The fix is to build the image, then set exportResult (OutOfMemory with a null image, or Ok with the pointer and size), then clear exportRequested, all before blobMutex.unlock(). The trace message for a failed export can stay after the unlock, since logging needs no protection. I could make the fields atomic or add a separate flag, but the client already reads them under the container mutex. Moving the writes inside the lock is enough and keeps one rule: export state changes only while the mutex is held. The lockFlag comment in the container struct also needs correcting. It says the worker "neither changes nor removes" a locked container, but it actually skips such a container and never removes it then.

For the test, I use the fixture's callback hook. It fires while exportRequested is set and starts a thread once, which locks the container and takes the image. That reader can land in the compression window or after the image is published. The test joins the reader. If the reader got a timeout, meaning the export was still running, the test locks again and takes the image. In every case it asserts Ok, a non-null image and a positive size, then frees the image through the fixture allocator.